The sender and receiver GUI test suites each carry their own copies of the same test plumbing. Both type a file name into an open file dialog, read the test pattern's frame number from a screenshot of the main window's video panel, and collect a monitor window's captions and check its rate and count cells. The copies have already drifted: the receiver skips the RGB conversion before decoding and gives a bare failure on a bad rate cell. I want one shared version that both suites use. In the sender suite, the status-panel check and the live-preview check should run as a single test.

Today the sender UI test file defines its own chooseFile in the anonymous namespace. It sets the dialog's directory, finds the QLineEdit named "fileNameEdit", types the file name and invokes accept. The receiver file has a near-identical copy. The sender's preview test grabs a screenshot of the form, maps the video position from the video panel into form coordinates, copies a rectangle of the video size, converts it to RGB888 and hands the grey levels to test_pattern::readFrameNumber. The receiver does the same but never converts the format. The send-monitor test gathers the unnamed direct-child labels as captions. It then checks three rows against a "three decimals" regular expression and checks that column 1 parses as an unsigned number. The receiver repeats this over five columns.

Each of these is a small hand copy, so they drift. A fix to one, such as the RGB888 conversion or a diagnostic on the rate match, does not reach the other. I am moving all of it into the shared guitest header that both suites already pull in through using namespace guitest. That header gets readPanelFrame, chooseFile, monitorCaptions and expectMonitorCells, and this file just calls them. Once the sender file no longer uses the regular expression or the test-pattern decoder directly, it can drop QRegularExpression and test_pattern_code.h. Those dependencies move into the header.

I could have kept the helpers in a separate test-support source file. But the header already holds screenshot and waitUntil, and readPanelFrame sits on top of screenshot. Keeping them inline there avoids a new link target. The monitor helpers are templates over the monitor type, because the sender and receiver monitor forms are different classes that both expose cell(row, column). That beats forcing a common base class into the GUI code for the sake of tests. expectMonitorCells takes the column count, so the sender passes 2 and keeps checking only column 1, while the receiver passes 5. ASSERT_NE inside a void helper still aborts only that helper, not the test. That is how the local version behaved too.

I am also folding StatusPanelShowsTheGraphState and PreviewShowsTheLiveTestPattern into one test. The preview check only makes sense once the graph is running, and as two tests it probably leaned on the first having waited for "状態： 実行中". Reading the panel right after that wait, inside the same test, removes any reliance on test order or on a filter running one test alone. The engine-timer checks stay where they are, at the top.

There are a few edge cases. Every frame read still saves its screenshot under "talvex-ui_main", because the shot name is passed through. The sender keeps its RGB888 conversion, and the receiver gains it, which should make decoding no stricter than before. The sender's remaining EXPECT_GT on cell(0, 1) stays inline because it is specific to this monitor. Other uses of chooseFile in this file now resolve to the guitest version. I still need to check that nothing else in the suite defines a clashing name.

As for tests, the changed tests are themselves the check. The merged test should pass against a running graph and fail clearly, with "no test pattern inside the panel", if the decoder sees nothing. The send-monitor test should still fail if a rate cell loses its three decimals. Now the failing row and column are reported for a non-numeric count. The receiver suite should run unchanged in outcome with the shared helpers.